The scripted HTTP test server can only answer a request at once or hold the connection open and silent. We need to test how uploads behave when a camera answers slowly but does answer, without tripping the new upload stall limit. That means tests need a reply that arrives a chosen number of milliseconds after the request. Today they cannot tell a slow camera from a dead one.

Right now onReadable looks at the queued Response. If hold is set, it returns and leaves the socket silent. Otherwise it writes raw and calls disconnectFromHost straight away. With the upload stall limit, which tests can shorten through set_upload_stall_seconds, I want to check that a server which answers late still succeeds and one that never answers fails. Hold only covers the second case. So Response gains a delayMs field, defaulting to 0, and a small delayed() helper sets it on an existing response so tests can wrap ok() or status().

I avoid sleeping inside onReadable, because that would block the server's event loop and every other connection. Instead I use QTimer::singleShot with the socket as the context object. If the client drops the connection and the socket is destroyed before the timer fires, Qt probably drops the callback. I copy raw into the lambda rather than capturing the response by reference. The ok() and status() factories get the extra 0 in their aggregate initialisers. A test should check that a delay shorter than the stall limit still gets HTTP 200. It should also check that the request is recorded before the reply is sent.